The page and export commands each pick the view to draw in their own way. They handle --view, --first-day and planners without views separately, and they do not parse --view the same way, so the same argument can behave differently between the two. Both commands should choose the view, and report errors, identically.

Right now CmdPage and CmdExport each repeat the same block. It rejects a planner with zero views, starts from GetCurrentView, applies --view, falls back to view 0 when the index is out of range, then sets the first day from --first-day or, for an auto-first-day view, from today. The two copies differ only in parsing --view. CmdExport uses strtol and rejects an empty value or trailing characters. CmdPage goes through IntList with a count of 1 and takes the first element, which probably follows looser rules. I will move the whole block into one shared function, declared next to OpenPlannerFile, with a forward declaration of Arguments. Both commands will call it, and I will keep export's strict strtol check so --view has a single meaning.

The function keeps the view's first-day mutation, so each caller still fetches the view by the returned index afterwards. Tests should cover a non-numeric value, trailing characters and an out-of-range --view on both commands, with the same "--view must lie between 0 and N-1" message. They should also cover a planner with no views, --first-day overriding, and an auto view taking the --today date.